Several source files, this KeyShortcut test file among them, are laid out in ways the project's formatter would not produce. There are lines past the column limit, include groups out of alphabetical order, and trailing comments with uneven padding. Running the formatter over the tree then leaves a noisy working copy and makes real changes hard to review. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file two lines run past the column limit. One is the expectation in CommandF5CarriesTheFunctionKeyBit that compares toJson(shortcut) with a parsed JSON literal. The other is the keyShortcutFromJson call on the "keyCode":96.0 text in StoredFormReadsBackAndAcceptsWholeNumbersOnly. I keep every value, JSON string and expected KeyShortcut exactly as it is and only rewrap. The first breaks after the first EXPECT_EQ argument. The second is too long even then, so it breaks right after the opening parenthesis, and the nested call goes on its own indented line. That is the style the formatter picks when aligning to the parenthesis still won't fit.

The same pass over the other files sorts include blocks, joins a short toJson body onto one line, splits an overlong member function, and re-pads trailing comments in the BlazeFaceDecoder tests to the formatter's spacing. I'm not rewriting any assertion or merging tests here, because that would mix meaning into a layout-only change. No new test is needed, since none of the assertions change in meaning. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.